Re-adding a file that is already in the recent-files list should move it to the front, with one entry only. Nothing else should be pushed out, including the oldest entry. Today's test cannot tell a correct move from a duplicate entry plus a trim, so the wanted behaviour needs pinning.

Right now the test re-adds "/f5.prm" and checks only two things about the list. It checks that the first name is "/f5.prm" and that the size is 32. Both checks would still pass if Add inserted a second "/f5.prm" at the front and then trimmed the oldest name to stay within the limit. In that case the list would silently lose a file the user still has. The size check hides exactly that failure, so it is too weak.

I want to assert the outcome directly. I will reuse the existing names variable with a fresh FileNames() snapshot. Then I check that "/f5.prm" comes first, that it appears exactly once, and that the last entry is still "/f2.prm". The last check only holds if the old record was dropped rather than an extra one trimmed. Its message will say so. The existing checks stay as they are: the re-added record has no children, and the case-sensitive FindFile lookup fails. I should also probably look at Add itself, to make sure it removes the existing entry before it applies the limit.